The engine computes every chart into one process-wide chart state. Houses, bodies, receptions, the planetary day and the planetary-hour boundaries all read and write that shared state. The sunrise search and the Volguine dominants copy it aside and restore it afterwards. As a result, two people's charts cannot be computed at the same time on two threads, and a helper call can silently overwrite its caller's chart. Each computation should work on the caller's own chart, so that two charts, computed in either order or concurrently, each come out exactly as if computed alone.

Today the engine functions reach for the global `Chart` directly. `ComputeHouseCusps` takes a long list of loose place and time arguments, then writes `Chart.LocalSiderealTime`. `WeekdayOfJulianDay` writes `Chart.WeekdayName`. `ComputeChartHouses` reads the place and time out of `Chart`. `FindSunrise` copies the whole `Chart`, runs `ComputeBodiesWithRetro` and `ComputeHouses` against the global, and relies on a destructor to put it back. The Volguine code does the same with `KeepChart`, saving and restoring both `Chart` and `Birth`. This save-and-restore is sound on a single thread. With two charts in flight it cannot work: one thread's restore clobbers the other thread's partial results.

I considered making the globals `thread_local`. That would hide the dependency rather than remove it, and the sunrise search would still overwrite and restore its caller's state inside the same thread. A lock around chart computation would serialize everything and leave the coupling in place. The code already points to a cleaner shape: the save/restore blocks are really "compute into a private copy". So I will thread a `ChartState&` through every engine entry point. Functions that only read take it as `const`. `FindSunrise` and `ComputeVolguineDominants` will work on a local copy instead of borrowing the global. The loose longitude, latitude and time arguments become a place bundle and a moment bundle, and `PlaceOfChart` builds the place from a chart.

Every caller has to follow. In this test file, `ResetChartState`, `ComputeBodies` and `ComputeBodiesWithRetro` now take the chart explicitly. The existing reference tests keep their own `Chart`, `Birth` and `Orbs` objects in the test's anonymous namespace and pass them in. The engine probably no longer owns those globals, so any remaining users elsewhere in the project still need a look. `WriteChartDataTemp` now takes the chart and birth data as parameters as well.

Some state remains genuinely shared: the shipped ephemeris correction tables and the exchange tables. I am not asserting here that they are safe under concurrent first use. The test should exercise exactly that case. It reloads both tables just before starting the threads and holds both threads on a `std::latch`, so that both need the tables at the same moment.

The new test computes two people's whole charts. Each run does the houses, bodies with retrograde marks, receptions, planetary day from sunrise, and planetary-hour boundaries, via `ComputeHouseCusps` at the sunrise moment. One person is born at 69°39' N, beyond the polar circle, with Regiomontanus houses and the true node and black moon. The other is born in the southern hemisphere, west of Greenwich, with Placidus houses and the mean node and black moon. The test first asserts that the two charts differ in the fields where a mix-up would show: longitudes, latitudes, cusps, house system name, weekday, sidereal time, hour boundaries and sign keys. Without that check, "same as alone" could pass by accident.

The test then checks that each chart, computed after the other in reversed order, matches its solo result field by field with exact equality. Finally it runs both on separate threads, capturing any exception into an `exception_ptr` so that a throw on a thread fails the test instead of terminating the process, and compares again. Exact equality is the right bar here. The arithmetic is deterministic, so any difference means state leaked between the two charts.